The test for saving a table that has no primary key assumes the file-based behaviour, where an edit of one of two identical rows succeeds through a hidden row id. On a server there is no such id, so the test fails there. It should check the server's actual behaviour. On a server, editing one of two equal rows must be refused with a message about the missing primary key and must leave both rows unchanged. Adding new rows must still work.

Today tableWithoutPrimaryKey opens "select * from loose", sets column b of the first row to "y" and expects BatchUpdate to succeed, leaving rows {1,x} and {1,y}. That depends on the file backend being able to single out one of two identical rows. Against a server nothing distinguishes them, so an update there would either touch both rows or has to be refused. Other tests in the suite are already being adapted for the server, some with SKIP_ON_SERVER. Skipping here would drop coverage of the refusal path, so I branch on TestEnv::onServer() instead.

On the server branch I assert several things. BatchUpdate returns false. Exactly one message is shown, and it contains "主キーがない". The record status carries RecStatus::Invalid. The table still holds {1,x} twice. I also pin down that the refusal is not total. After AddNew with a=2 and b="z", I move to the first row and set b back to "x", so that row is no longer a real change. BatchUpdate then succeeds and the count becomes 3. This shows that inserts need no key and that an unchanged row is not blocking the save.